The XML input header exposes the text-decoding helper, and other headers pull that header in transitively. Callers should only see the XML parsing entry points. The byte-order-mark and zero-termination rules should be documented there. This narrows the module's surface so the decoding helper can change freely.

Right now `decodeText` is declared in the XML input header with its own comment. Its definition sits just after the anonymous namespace that holds `stateXmlMagic` and the processing-instruction check, so it has external linkage. That makes it a public API, although its role is to turn file bytes into text for `parseXmlBytes`, and probably nothing else should need it. That still needs a grep. On top of that, the processor header includes the XML input header purely to pass it on, so every file that includes that header also gets `std::optional` and the parsing declarations.

My plan is to move `decodeText` inside the anonymous namespace, which means moving the closing brace and the `stateXmlMagic` constant below it. I will drop its declaration from the header and move the BOM and first-zero wording into the `parseXmlBytes` comment, since that is where callers now meet those rules. The header no longer needs `<optional>`, so that include moves to the source file. I will also remove the include from the processor header and add direct includes in the preset library source and the other source file that uses `parseXmlBytes`. Any other file that relied on the transitive include will fail to compile, so the build will catch it. Tests should still pin down, through `parseXmlBytes`, that UTF-16 and UTF-8 BOM input parses, that invalid UTF-8 yields null, and that text stops at the first zero.